Every app's tool table should list the shared storage-info tool first and be the single place in code that names a tool. Today the studio header and several other app headers also declare every tool handler. That duplicates the handler tables and lets the catalogue test drift from them.

The studio header declares all seven tool handlers, from list_free_tools to record_tool_evidence, next to real shared helpers like kMaxEvidence and the release-stage computation. The only code that needs those declarations is the handler table that maps names to functions. So I move them into that table's file, inside a studio namespace block. The header then keeps only what other studio files share. The same pattern is probably cleaner than a separate "tools" header per app, because a tool's name then lives in exactly one place. I also switch the fixed std::array of 7 to an unsized array, so adding get_storage_info at the front does not need a count edit.

I still need to check that no other studio file relies on the header for these declarations. A definition compiles without a prior declaration, but a warning such as missing-declarations might fire, so that needs a look. The catalogue test should then check that each app's handler table matches the catalogue's tool names and order, get_storage_info first included.